The web view can only serve a call file. Deployments that keep calls in the store have to export them to a file first, and users limited to one site see no calls at all; the startup warning says the view "does not look up sites yet". I want the web view to serve the store's calls directly, with each user seeing only their own site. If the store is down, pages and the JSON export should say plainly that calls are unavailable, with a 503, rather than fail. Serving a call file must keep working as it does now.

Today `TCallData` is a single concrete class that holds a call file path and the tariff table. Its `Current()` checks the file's size and time and rereads it when they change. A failed read keeps the calls from the previous read and reports the fault once. Pricing happens inside `Reload`. Every page calls `Current()` and filters the whole list. This works for a file the collector appends to, but a store can't be handled that way. Pulling every call from the store on each change is not an option. It also has no cheap size-and-time stamp to decide when to reread.

Adding a store branch inside the existing class would mix two loading models that share only the table and the pricing. I'd rather make `TCallData` an abstract base. It keeps `Table_`, `DestinationOf`, and a protected `Priced` helper that attaches costs when the table has rows. A virtual `Calls(need)` takes what the request asks for: the period, plus the one site the user may see, or none for every site. The file variant becomes `TCallFileData`, which ignores the need and returns everything it holds, so callers still filter by period. The stamp, mutex and `LastFault` logic moves into it unchanged, and only the member is renamed to `Calls_` so it doesn't clash with the method. The store variant comes from a factory, `StoreCallData`, and reads per request. A build without the store throws a `std::runtime_error` from that factory, which `main` reports before exiting with status 1. The base is non-copyable and gets a virtual destructor, since it is now held through a `unique_ptr`.

Failure is the main edge case. A store that doesn't answer throws `ECallsUnavailable`. The page wrapper in `Route` catches it and answers 503 with a plain-text message, and the JSON export answers 503 with an `{"error": ...}` body. At startup `main` does one read for today's period, so any problem shows up immediately. If that read throws `ECallsUnavailable`, the server still starts and the pages keep answering 503 until the store comes back.

Site scoping depends on where the calls come from, so `HasSites()` tells `TScope::Of` whether a site user can resolve at all. The file variant returns false, so site users there still see nothing. The server wraps this in `ScopeOf` and updates its startup warning to say that a site needs `--store` and a department needs `--directory`. Each page now builds its scope first, then asks for calls with that scope's site and the right period: this month for the dashboard, and the filter's period elsewhere. The call sites in the dashboard, call list and export all need that reordering. I still need to check how `TScope` derives `Site()`.

Tests should cover the following. The file variant still rereads when the file grows, keeps the old calls when a read fails, and reports false from `HasSites`. `Priced` leaves `Priced` false when the table is empty. A data source that throws `ECallsUnavailable` produces a 503 on both a page and the JSON export. A site user resolves only when `HasSites` is true.